The output layer needs to serve the new shared line kernels. Reservations are capped far below the buffer's real size. Nothing writes a long run of blank columns, which can be arbitrarily wide. An over-limit reservation aborts with no word about why. The fatal-error call still has an errx-style mode, although callers only report system errors. Please fix all four so wide lines and failures are handled plainly.

Today output_reserve_limit is a separate 16 KiB, while the buffer behind it is a 128 KiB block private to the implementation. output_reserve_slow flushes when room is short and then calls std::abort silently if room is still short. After a flush the whole block is free, so the real bound on a reservation is the block size. I export that size as output_block, make the implementation's block use it with a static_assert that it is still 128 KiB, and set the reserve limit equal to it. A reservation over the limit is a caller fault, so it still aborts, but first it prints an internal-error line to stderr. output_fatal takes a with_errno flag, and the stream callers I know of pass true. I drop the flag and always report err(3)-style. errno is saved before the flush, because the flush can change it, and restored before err.

Blank columns can run to any count, held in a uint64_t, so one reservation cannot cover them. output_spaces writes them in 4096-byte pieces through reserve and commit, and a count of zero writes nothing. Callers of output_fatal that still pass the old flag need updating. Tests should check that a reservation of exactly output_block succeeds and one beyond it aborts with the message. They should check that output_spaces emits exactly the requested count across piece boundaries, and that a fatal error shows the errno text as it was at the call.